Watermarks can only be sized absolutely: the text by a font point size, the image by a fixed scale. So a mark covers a very different share of a 640 px photo than of a 6000 px one. Users want an optional size in percent of the photo's width for both text and image watermarks. Older saved values, including ones with ";" in a path or text, must keep reading as before, and the editor should make clear which sizing applies.

The value parser currently joins any fields beyond the expected count into the first path or text field. That works while the field count is fixed. An optional trailing percent field breaks it, because "surplus" can no longer be worked out from the count alone. I'll anchor on the position word instead. Scanning from the end down to just above the expected position index (2 for image, 7 for text), the last field that is a position word marks where the fixed tail starts, and everything before it folds into the first field. This handles both "/l/a;b.png;100;LeftTop;30" and "x;LeftTop;Sans;…;RightTop;0;2;25", where an early position word sits inside the text itself. A missing percent reads as 0.

In the editor tests I want round-trip rows for a percent on both the image and the text value, with the text's font normalised to %F as other rows already are. The test should also check that the other sizing control is disabled when a percent is set: cboCommentFontSize for text, txtWatermarkScale for image. The render tests should pin the mark's ink at about 30% of the width within a 0.02 tolerance, at 640 and 6000 px and on a quarter-scale preview copy.